The page-number line tests compute where each text object is drawn by hand, in two separate places: from the Boundary x plus the TextCode X, then adding every DeltaX advance. The package-wide soundness check never asks whether drawn text stays inside the page; it only checks boxes. We want one shared notion of "where a reader draws this text." The page-number tests should use it, and every converted package should be checked so that no text as drawn runs off the page's left or right edge.

Today this test file works out a text's drawn span twice. In `lineAt`, and again inside `TextAfterTheNumberStillClosesUp`, it takes `text.x + text.codeX` as the left edge and sums `deltaXAdvances(text.deltaX)` onto it for the right. It's the same arithmetic in both places, and it is also what a general page-bounds check needs. I'd rather not write it a third time in the shared support header. So I'll give that header a small `TextExtent` with left and right, plus an `extentOf(TextItem)` helper. Then `expectSoundPackage` can assert that every text's drawn left is at least -0.01 and its right at most the page width plus 0.01. That is the same tolerance the box checks already use.

In this file, `lineAt` keeps its min-left, max-right accumulation across the objects on a line, but takes each object's span from `extentOf`. The five-span comparison test pushes `drawn.left` and `drawn.right` instead of recomputing them. Once that's done the `deltaXAdvances` using-declaration here is unused and should go. The header comment should now say the line extent runs from the start of the first object to the end of the last, and point at `e2e::extentOf` rather than spelling out the formula.

One edge case is a text with no DeltaX. Its right edge equals its left, the same as the inline code gave, so behaviour doesn't change. The page-number tests should still pass unchanged. The new check in `expectSoundPackage` reaches every test that calls it, so any package whose text overflows horizontally will now fail there, and that's the point. The vertical extent isn't checked, because it would need font metrics.